The CRL extractor source does not match the project's formatting conventions. Its using-declarations are out of alphabetical order, and one assignment is wrapped even though it fits within the allowed line width. Bring it into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file puts the model using-declarations, CryptographicAlgorithm and CryptographicMetadata, ahead of the engine ones, ExtractResult and Finding. A formatter that sorts using-declarations would put the engine block first. In extract_from_der, the assignment to out.signature_algorithm, which picks between decoding::alg_id_to_crypt_alg(*signature) and CryptographicAlgorithm::Unknown{}, is split over two lines. The configured column limit probably allows it on one line. The CSR and X509 extractors and a couple of test files get the same treatment, so this is a project-wide reformat and not a fix specific to CRLs.

I am only reordering the declarations and joining the wrapped line. I am not touching any expression or control flow, because a pure formatting pass should stay byte-for-byte equivalent in meaning. Reordering using-declarations inside the same namespace has no effect on name lookup here. No new test is needed. The existing CRL extraction tests should still pass unchanged, and the formatter's check mode should report the file as clean.